The File menu's "Invia..." entry does nothing useful today. It only pops up a placeholder message. It should open the user's mail program with the current dialogue already in the message body, so a conversation with BOQ can be shared. If no mail program is set up, the user should be told so clearly.

Right now mnuFileSend_ is built with the stub helper, so triggering it only shows the placeholder text "Posizione del codice per Invia". I will give frmMain a real mnuFileSend_Click slot. It flushes the dialogue, takes its plain text from the rich-text document, and builds a mailto: link with the subject "Dialogo con BOQ". I assemble the query myself with QUrl::toPercentEncoding rather than relying on QUrl's own query handling. That way "&", "=" and "+" in the dialogue are escaped and cannot be mistaken for field separators or spaces. Line breaks become CR LF before encoding.

Launching the mail program goes through a new virtual, OpenMailProgram, which calls QDesktopServices::openUrl by default. That keeps tests away from the desktop, much as AskPrint already does. When it returns false, the user gets an exclamation message. The test should decode the link the way a mail client would and check the exact body, including the special characters and the accented letter. It should also cover the failure message. The old "send" row in the stub-message test has to go.